The resize transform source is formatted inconsistently with the rest of the imaging code. Some single-statement loop bodies sit on the same line as the loop header, and one call runs past the line-length limit the project otherwise keeps to. I want it brought in line with the project-wide formatting so that formatter checks pass and later diffs stay readable. Behaviour must not change.

In StretchAveraging, two inner loops put their body on the same line as the `for`. One sums the three channel bytes into `sum[c]`. The other builds `color` by shifting each rounded average into place. In TResizeTransform::ApplyOnDest, the `destination.NewImage(...)` call with the DPI arguments runs long on one line. None of this is wrong, but it is out of step with how the other graphics files are being laid out. There, short loop bodies move onto their own indented line, and long argument lists wrap with the continuation aligned under the opening parenthesis. The cause is probably just a stricter formatter style being applied across the project.

I'll only reflow whitespace. The loop bodies go onto their own lines, and `source.YDotsPerInch()` wraps to a continuation line aligned with the first argument. I won't add braces or rename anything, because that would widen the change beyond formatting. The arithmetic, including the `count / 2` rounding and the `8 * c` shift, stays byte-for-byte identical. No new test is needed. The existing resize tests should still pass unchanged, and that is the check that nothing but layout moved.